Several end-to-end tests for friends, mailbox, lobby and reply ordering wait on the main run loop for the client to react to a message from the test portal. They give up after 5 seconds. On a slow or busy machine, such as a loaded CI runner, a sanitizer build or many suites running in parallel, the client can be correct and still need longer than that. The test then fails spuriously. These waits should tolerate slow machines so that only real failures are reported, while a test that passes still finishes as soon as its condition holds.

In the friends tests, each step that depends on the client handling a portal message goes through platform::RunLoop::main().runUntil(predicate, 5). Examples are the invitation list reaching two or three entries, the answers to requests arriving, and the dialog text matching the search result. The sibling suites use the same pattern: ReplyOrder, LobbyRoad's joinSent helper and searches, and MailboxRoad's conversation lines. The second argument is a deadline. If the predicate is still false when it passes, runUntil returns false and the ASSERT fails. Five seconds is plenty on a quiet developer machine. Under load, the network thread, the dispatch of replies onto the main thread and any rendering that happens first can together run past it. That produces flaky failures that say nothing about the code.

runUntil presumably returns as soon as the predicate becomes true, so raising the ceiling costs nothing when a test passes. It only makes a genuinely broken test take longer to report. I'm raising every one of these waits to 30 seconds. A shared named constant, or a default inside runUntil, would be tidier. But the timeout is written literally at each call site across several files, and the task is only about tolerance. Changing the literals keeps the change mechanical and easy to review, and it leaves runUntil's signature alone for its other callers. A constant can come later if the number needs tuning again.

I'm leaving the scripted advance steps (advance 0.5, advance 0.2 and the like) untouched. They step simulated time, which is a different thing from the wall-clock limit on waiting for real asynchronous delivery. The assertions after each wait also stay exactly as they are. For example, the answers must still come out as {2,0,0,0,32} then {3,0,0,0,31}, and listMessage must be empty afterwards. Only how long the tests wait changes, not what they check.

I need to apply this consistently. That means every runUntil wait with the 5 second limit in these related suites: the friends file, ReplyOrder, LobbyRoad including joinSent, and MailboxRoad. Otherwise a flaky test just moves to a different suite. Other runUntil callers elsewhere in the project probably deserve a look too. No new tests are needed, because the existing ones already pin down the behaviour and this change only removes false failures.